Calling kiro_init() or kiro_run() from inside a running task, when the scheduler is already up, is a misuse that is not caught clearly today. It should stop the firmware with a fatal crash report, the same way other fatal cases do.

The fatal-case test suite runs each lambda under the firmware harness and expects a crash report containing a given substring. The current cases cover kiro_crash, abort, the library assert and the vendor assertEFM. Nothing checks what happens when kiro_init or kiro_run is called from code that is already running under the scheduler. These functions are meant to be called once from main, before any task exists. Calling them a second time from a task would probably corrupt kernel state silently. I want both to guard with a kiro_check, so misuse shows up as a "kiro_check failed" report, not odd behaviour later.

To call these functions, the test file now includes kiro.h. I am adding two parameterized cases, InitUnderTheScheduler and RunUnderTheScheduler, each expecting "kiro_check failed". The check belongs in the kiro implementation and still needs writing there. Crash reporting can also run from main, before any task exists. For that case, print_stack_watermark reports 0 when there is no current task handle, and I am adding a comment there to say so.